Several test files each define their own copy of a degrees-to-radians constant and a small helper that builds a pure rotation from Euler-ish degrees. The copies can drift apart and clutter each test. The tests should share one definition so they all build test rotations the same way.

Right now this test file has its own kRadiansPerDegree and a local Turn that takes a cv::Vec3d of degrees and returns CRigidMotion::FromRotationVector with zero translation. The increment-error tests carry an identical pair. The duplication is the whole problem. I'll move the helper into a shared test-support header and include it from both files. I'm naming it TurnDegrees rather than Turn because a bare Turn in a shared header reads ambiguously and could collide with names in test code. Making it a shared header is lighter than adding a fixture base class, since the helper is a free function both files already call the same way.

The new support header still has to be created with the same semantics, and the test target's include path has to resolve "support/Turns.h". Other test files may carry the same copy, so they probably need a look as well. Behaviour must stay identical. The existing assertions in TrackedNod users and in IncrementErrors, for example the pair count of 2 and the near-zero RMS, should pass unchanged. That passing run is the check that the shared helper matches the old one.